Test fixtures each make and remove their scratch folders in their own way. Some use a fixed "/tmp/...-XXXXXX" pattern with mkdtemp, and others build pid-named paths under the temp directory. Cleanup is manual and easy to skip. I want one consistent, self-cleaning temporary-folder approach across the test suites, starting with the manager test environment.

Today ManagerEnvironment::SetUp copies a hard-coded "/tmp/orvelle-rm-XXXXXX" pattern into a buffer and calls mkdtemp. It asserts the result is not null and stores it in a std::string root. It then points HOME and XDG_DATA_HOME into that folder. TearDown calls wxEntryCleanup and then std::filesystem::remove_all(root). The render environment and the Kerkythea tests repeat the same pattern, or use pid-suffixed folders, each with its own cleanup.

I'll move all of this into a shared RAII test_support::TemporaryFolder that takes a name prefix and exposes Path(). A gtest Environment is constructed once and registered globally, but the folder should only exist between SetUp and TearDown. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after wxEntryCleanup, which keeps the existing teardown order. root becomes a local derived from Path(), and the env vars and Folder() stay as they are. The filesystem include goes and optional comes in. I should check that TemporaryFolder reports creation failure, since the old ASSERT_NE check goes away. A test should confirm the folder exists during the run and is gone after teardown.